The tool's dialogue falls short in two places. The screen clear wipes the terminal's scrollback, so the first of a long run of compiler errors can't be scrolled back to. And typing the source file's path gets no help that fits a path, such as file-name completion. Both should work better.

Today the compile step builds a full command line with Compile_command and hands it to Run_shell_command. On Windows that is just Windows_compile_command passed through. That design forces every platform to express compilation as one shell string. I'd rather each platform decide how to start the compiler and keep its messages in this console, so I'm replacing the pair with a single Compile. It takes the same four arguments and returns the exit status, and a compiler that could not run is never 0. The caller then only checks for non-zero. On Windows it stays Run_shell_command of the Windows command.

For the path prompt, I'm giving Read_line and Read_input_line a Line_kind, with answer, path and text. A line editor can then offer completion only where it fits. Ask_for_source passes path and Read_pint passes answer. For now the existing readers ignore the argument, so behaviour is unchanged.

Separately, Clear_screen drops the \x1b[3J sequence so scrollback survives. The tests' CLS constant must match the new output exactly. A test should also pin that a failing compile still prints 编译失败！ and pauses.